The development server's test file checks two things. One is, over a real socket, how the server handles broken or hostile clients. The other is, in process, which method and path combinations the request handler accepts. That routing table is also what the black-box run exercises against the real server, so the same rules are asserted in two places and both must be edited whenever a servlet or path rule changes. The file should own only socket-level behaviour, meaning error statuses for bad input, the server continuing to answer afterwards, and how its replies are framed. Routing should be left to the black-box test, and the file's header comment should say so.

Today the file has a Handler fixture. It loads the default service data, builds a RequestHandler over it and calls Handle with a method, path and body. Its one test, ServesPostOnTheAddressPathAndEachServlet, sets the servlets to ticket2 and checks a table of cases. POST to /addrsrv and /ticket2 gives 200. POST to /getTicket or /addrsrv/ gives 404. GET /elsewhere gives 404 and GET /addrsrv gives 405. It also checks the exact log text for a PUT. The header comment already points the fault rules at the black-box test. Routing is the part still duplicated here, and the black-box run already covers which paths the server serves.

I am deleting the fixture and its test instead of moving them to another in-process file. The file's comment already works this way: each fact lives with exactly one test, and what the services answer lives with the black-box script, tarn_blackbox.sh. Once the fixture is gone, nothing left in the file should use RequestHandler, so I am dropping that include. I still need to check whether the remaining helpers (AddressRequestBody and the RequestRecordBytes support header) are used only by the deleted test. If they are, they become dead code or unused includes.

The header comment needs rewording. It should say the file is about the server over a socket: hostile input gets an HTTP error status, the server keeps answering, and its replies are framed the way the library reads them. It should also say that the paths served and the fault rules belong to the black-box test. The RunningServer fixture and helpers such as StatusOf and Bytes stay as they are.

The cost to watch is the exact PUT log line, "PUT /addrsrv -> 405 method not allowed". That line is checked only here, so before I delete it I should confirm the black-box run asserts the same 405 and the same log output, or at least the same status. The same kind of cleanup is happening to the status-text table in the records test, which hands that job to the host-call tests. What remains here should pin down that malformed requests get an error status and that a later, well-formed request on a fresh connection is still answered.